The synth engine is still tied to the editor's graphics toolkit. It holds raw pointers to the patch-name label, the value label and the rate knobs, and it runs the patch file dialogs itself. So the patch-file tests have to build a real toolkit text label just to check saving and loading, and an engine with no editor still carries all of that editor code. I want the engine to deal with the editor only through a small outside hook. Whoever creates the engine can then leave it out, and these tests can check what the label is told without the toolkit.

Today the patch-file tests construct a `VSTGUI::CTextLabel` with the text "PATCH" and store its address in `synth->patchTextLabel`. That is the only reason this test file includes `vstgui/CParamDisplay.h`. The engine uses that pointer in two ways. `showPatchName` writes to the label. And with a label present, a path without a folder is refused: `savePatchFile("other")` and `loadPatchFile("bare.zrn")` both fail and no refresh is requested. The tests check `editorState.patchName` after a failed save and after a successful one. They never check what the label itself shows, because reading it back would need the toolkit too.

The cause is that `CVelmorSynthi` owns the editor. Its `handleGuiMessage` builds views and runs the timer. It also holds `fileChooserMaker`, `patchDialog`, `rateKnobs` and the labels. I am moving all of that into a `zarn::CSynthEditor` that keeps a reference to the synth. The engine keeps one owned `editorSide` pointer to a `zarn::SynthEditorSide` interface. That interface has `handleGuiMessage`, `showsPatchName` and `showPatchName(const char*)`. I could instead keep the raw label pointer and hide it behind a template, but the engine would still have to know about toolkit types. A single owned interface lets the creator hand in nothing at all, and then the GUI messages return nullptr and `kGuiHasOwnEditor` answers false. The folder rule has to survive this. The engine can no longer ask whether the label pointer is null, so it asks `showsPatchName()` instead.

In these tests I replace the real label with a small `NameLabel` side. Its `showsPatchName()` returns true, it records whatever `showPatchName` receives, and it starts with "PATCH". Because `editorSide` owns the object, I keep a reference to it before moving the `unique_ptr` in. The stub's `handleGuiMessage` just returns nullptr, because these tests never drive the editor.

With that in place, the failed-save test can check that the label still reads "PATCH" after the rename into a folder fails. It can also check that it still reads "PATCH" when saving into a missing folder fails. After the good save, the label should read "pad", matching `editorState.patchName`. The rule test only needs a side that reports a shown name. It must still show that a path without a folder writes no file, loads nothing and leaves `guiRefreshRequested` at 0. The engine construction tests need updating as well. They should expect a null `editorSide` and no views from a bare engine.